The same test helper, which answers a message box once it opens, is copied word for word into more than one test file. Other small helpers, for drawing a tick line on a strip, are also duplicated. Each should live in one shared place so fixes apply everywhere.

Today this test file defines `pendantLaQuestion` in its anonymous namespace. Another test file holds an identical copy. The helper schedules a zero-delay `QTimer::singleShot` and waits with `QTRY_VERIFY` until `Boites::boiteOuverte()` returns a visible box. It then runs the callback on that box. If the same box is still open afterwards, it presses Escape, which answers Non. Two copies means a change to the waiting or dismissal logic has to be made twice, and the copies can drift apart. I move the function into a shared `pendantlaquestion.h` and include it in both test files, so the behaviour stays exactly as it is now.

The curve strips have the same kind of duplication with `Trait` and `ligne`, so those go into the shared labels header. The new header probably needs the includes the old local copies relied on, such as `QTimer`, `QTest` and `boites.h`. Its definition needs a look: it should be inline or live in one compiled source to avoid clashing definitions. The existing tests that use the helper should keep passing unchanged, which shows nothing changed in behaviour.